When a metafile selects a font whose orientation differs from its escapement and draws text in the advanced graphics mode, our renderer ignores the orientation and draws every glyph upright along the baseline. Windows turns each glyph by the orientation in that mode and ignores it in the compatible mode. Such files should render as Windows renders them, with glyphs turned only in the advanced mode.

Today `CreateFont` reads the escapement from the logical font but drops the orientation field, so `Font` has no way to carry it. `ExtTextOut` passes the reference point, text, widths, clip rect and clip flag to `DrawText`, which places each character with a plain `drawText` at its spaced position. Nothing ever looks at the record's graphics mode, read as `r.U32(24)`. I'll store the orientation in `Font` beside the escapement. In `ExtTextOut` I'll compute a per-glyph turn, in degrees, only when the mode is 2: orientation minus escapement, over ten. Escapement describes the baseline and is probably applied to the baseline elsewhere already, so glyphs should only turn by the difference. In mode 1 the turn is zero, which matches Windows ignoring orientation there.

`DrawText` gets a defaulted `glyphTurn` parameter so other callers keep working. In the per-character loop, a nonzero turn wraps each glyph in save, translate to its baseline point, rotate by the negated angle for a counter-clockwise turn, draw at the origin, and restore. The advance along the baseline is left as it is. A zero turn keeps the old call unchanged. Whether the other layout branch of `DrawText` needs the same treatment still needs a look.

For the test, `TextMetafile` has to take an orientation, a graphics mode and the text. I'll render "llll", which is tall and narrow, and check two things. With orientation 900, the compatible mode's ink height should equal the upright height. The advanced mode's ink height should fall below half of it.